When the game is installed (program in bin/ or games/, help and sets in share/kazoola/) but the program folder is writable, as for root or a world-writable /usr/games, hs.lst is written beside the program. That mixes player data into the install and leaves a file behind after removal. An installed copy should always keep high scores in the player's data folder. A portable copy should keep its table beside the program as before.

Today highScoreFolder decides only on isWritableFolder(programFolder). If the player may write there, the program folder wins. Otherwise it falls back to xdgDataHome/kazoola/, or home/.local/share/kazoola/ when xdgDataHome is empty or relative. Writability cannot tell a portable folder from an installed one, because root passes isWritableFolder on its own folder whenever the owner's write bit is set. I don't want to tighten the write test further. What really marks the layout is where the help file lies, and dataFolder already uses exactly that rule. So highScoreFolder takes the helpFile name as well. It returns the program folder only when programFolder/helpFile is a file and the folder is writable; otherwise it takes the XDG path. An empty programFolder still yields an empty result.

Both overloads need the new parameter. main should name "Kaz.HLP" once and pass it to both dataFolder and highScoreFolder, so the two stay in step. The header comment and the comment at the top of the file must say the table now always goes to the data folder for an installed program. The layout test should pass help to every call. It should also assert that once the help file is moved to share/, the scores folder is home/.local/share/kazoola/ even while bin is still writable, before the permissions are dropped. The relative and absolute xdgDataHome checks stay as they are.